The tick, bar and quote handlers each keep their own private copies of the same small helpers: the check that a CQG symbol is an exact str, a Python-int-to-index conversion, and the "fetch the security's last record from the gateway, or build a fresh one stamped with its exchange and the current time" step. The copies are identical today, but they can drift, and a fix made in one would quietly miss the others. I want one shared definition of each, used by all three modules, with no change to what Python callers see: same errors, same records, same order of lookups.

In the order book module, `apply_tick` looks up the security for the CQG symbol and reads `cqg_orderbooks` from the gateway. It indexes that with the security, and if the result is None it builds an `OrderBook` from the security, the security's `exchange` and `datetime.now()`. It also looks up the `datetime` global once, before the book check, and reuses it later to stamp the change dict when the tick's text maps to a book side. The quotes module does the same thing with `cqg_quotes` and `Quote`. All three modules also define a file-local `require_symbol` that calls `pyglue::require_exact_type` with the name "cqg_symbol". The bars module and this one each carry their own `as_index` as well.

The duplication is the problem. Nothing is broken today, but the fetch-or-create rule for a gateway's per-security record is one rule written out twice. The symbol check is written three times. If anyone changes the creation arguments or the error text in one place, the modules start to disagree without anyone noticing.

I'll pull these into a shared header, `market_records.hpp`, and have every module include it. The fetch-or-create step becomes a single function that takes the scope, the gateway's mapping, the security and the name of the record class to look up in the scope's globals. Passing the class name instead of the class object keeps the lookup lazy, so the class global is still only resolved when a record actually has to be built, as it is now. The symbol check gets a shared name, `require_cqg_symbol`, and the local copies go away. The quotes module's FullName-to-symbol conversion also moves behind a shared helper. I could write a template or a macro per record type instead, but a plain function taking the name is enough, because the only thing that differs between ticks and quotes is that string and the mapping.

One detail needs care. Once the local `datetime` handle is gone from `apply_tick`, I read `scope.global("datetime")` directly at the point where the tick is stamped. That means the global is no longer fetched when the tick's type maps to no side and a book already exists, which only matters if the lookup itself could fail. Inside the shared helper I want to keep the old order: read `exchange`, then call `datetime.now()`, then resolve the class, then call it with `security`, `exchange` and `datetime` as keyword arguments. Keeping that order means any error raised by a misbehaving security or a missing global comes out the same as before.

`as_index` leaves this file. I still need to check whether anything here uses it; if something does, it has to come from the shared header. The bars module needs the same check. The shared header also has to be added to whatever build list compiles these sources, and that still needs a look.

Tests should pin down several things. A non-str `cqg_symbol` passed to `get_ticks_from_cqg_symbol`, `subscribe_orderbook` and `unsubscribe_orderbook` still raises the same type error naming "cqg_symbol". When `cqg_orderbooks` holds None for a security, a new `OrderBook` is built with that security, its exchange and a current timestamp. When a book already exists, it is updated rather than replaced. The same pair of cases applies to quotes with `Quote`.